The test sources are longer than they need to be. Small local aggregates that only hold a few fields, such as a published position, a named star or an expected deep-sky place, are spread over several lines each. Runs of adjacent equality checks on the same object are written one assertion per line. I want these tests made more compact, so the data tables and their expectations can be read at a glance, and I want the style to be the same across the test files. What each test checks and the tolerances it uses must not change.

In this test file, several small helper structs are each spread over several lines. These are Position with h, m, s, sign, d and arcmin, the Named record inside the star-name test, and Expected inside the Messier test. They are only brace-initialised data holders, so spreading them vertically pushes the real table data further down the screen. I'll collapse each one onto a single line. The members and their order stay the same, so every brace-initialised table entry still lines up.

The M 31 info check makes two EXPECT_EQ calls on byField, one for kDeepskyInfoNgc against "224" and one for kDeepskyInfoType against "galaxy". I'll merge them into one comparison of std::tuple(...) against std::tuple("224", "galaxy"). Comparing a tuple of std::string with a tuple of string literals works through element-wise operator==. The main cost is in the failure message: gtest prints both tuples in full, so it is still clear which field is wrong, but the report no longer names the field by itself. I'll leave the EXPECT_NEAR on kDeepskyInfoMajorAxis as it is. A tolerance check doesn't fit into a tuple equality, so it stays a separate assertion. One thing to confirm is that <tuple> is reachable from this file, either through gtest or an existing include. If it isn't, I'll add the include.

The same reshaping is happening in the sibling test files: the Hipparcos, variable-star and double-star checks, the coordinate tests and the aid-file tests. Those files also have one-line structs and paired EXPECT_EQs folded into tuples. This file already brings in constellationNumber from the testing namespace, so the local copy in the aid-file test can be dropped in favour of the shared test_charts header. That part belongs to the other file, though.

No new behaviour needs testing. The check is that every test still compiles and still passes with the same thresholds, including the 1.5 arcminute position check and the Messier coordinates. A reviewer should be able to confirm that no expected value or tolerance moved. Only the layout and the grouping of assertions change.